Backing up a unit on the embedded engine is slow. Firebird's backup comes through the services API in small pieces, and each piece is copied into the archive. With the embedded engine, Firebird writes files as our own process, so we could read its output straight from disk. The backup should run faster in that setup and the progress bar should keep moving. That matters most on large databases. Until the engine has finished writing, nothing has arrived, so the bar must still advance during that phase rather than sitting still.

Right now FirebirdService only offers backup, which streams the engine's output through a sink in whatever pieces the services API returns. drainText loops on m_service->query with no send items and only isc_info_svc_line. That call blocks until the engine has something to report. For a backup the engine writes to a file, the caller therefore sees nothing for long stretches and cannot update progress.

I'll add a backupToFile that starts isc_action_svc_backup with isc_spb_bkp_file pointing at a path, then drains the text. The file is far cheaper than the stream, but only when our process can read it, so the caller decides which to use and keeps the streaming path for servers. For progress during the wait, drainText takes an optional waiting callback. When the callback is given, I send isc_info_svc_timeout with a one-second value, so query returns after at most a second. I then scan the reply's clusters. While they are isc_info_svc_line I skip each one by its two-byte length via readInt. If I hit the timeout tag, I call waiting and loop again instead of treating empty text as the end. With no callback, the query stays exactly as it is today, and the default argument keeps the existing calls compiling.

UnitBackup has to pick the file route for embedded targets. It should put the file in a scratch directory beside the archive and estimate progress from the file's growing size. It then copies the file into the archive. The bench program should time the stream against this route. A test should check that the callback fires repeatedly during a long backup, that the loop ends when the action finishes, and that the archived bytes match the file.